Some of the test sources, including the minihost AEGP and composition tests, do not match the layout the project's formatter produces. Trailing comments are out of line with their neighbours, and long assertion calls are wrapped by hand in a different shape. Please bring these test files into the formatter's style so a formatting check passes and later edits do not pick up unrelated whitespace churn.

This is purely a layout pass. Test behaviour must not change. In the AEGP keyframe test, the trailing comment on the loop over time scales 24 and 100 sits closer to the code than the comment on the keyframe-count assertion just above it. The formatter lines up consecutive trailing comments, so I pad that comment out to the same column. In the composition test, the two EXPECT_NE checks on AEGP_GetLayerStreamValue are split before A_Err_NONE, the second also at the inner argument list. One asks for AEGP_LayerStream_COLOR, and the other asks for AEGP_LayerStream_POSITION with a null time. The formatter would instead break right after EXPECT_NE(, put each whole call on its own continuation line, and put A_Err_NONE on the next line. I take that shape rather than inventing my own wrapping, because anything hand-picked just gets rewritten on the next format run.

Sibling test files probably need the same treatment. That means sorting includes and reflowing long expressions and braced initialiser tables. I would run the formatter over all of them in one pass rather than hand-editing each spot. The checks to confirm are that the arguments, the expected error comparisons and the final EXPECT_DOUBLE_EQ on value.one_d being -7.0 are unchanged. No new test is needed. A format check in CI, or a clean rerun of the formatter showing no changes, is what would pin this down.